Today a host that builds a Device without passing a seed gets a random source seeded with zero, so every run plays the same sequence. Only the main window avoids this by computing its own start-up seed. The Device itself should seed from start-up time when no seed is given. An explicit seed must still give repeatable runs.

Right now DeviceSeams::seed is a plain std::uint32_t that defaults to 0, and Device hands it straight to ownRandom_. The main window works around this with its own startSeed() helper, which reads steady_clock ticks and passes them in along with two explicit nullptrs. Any other host that leaves the seed out silently gets a fixed zero seed. Zero is also a legitimate seed a test might want, so I can't use it to mean "pick one for me". Making the field std::optional<std::uint32_t> keeps "not given" apart from zero.

In device.cpp, a small seedOf() takes the seed when one is given and otherwise takes the low 32 bits of steady_clock ticks, the same way the window does now. The window can then drop its helper and <chrono> and build DeviceSeams with just settings, sound library and shell. Other callers that pass a number still compile, because an integer converts to the optional. A test should pin down that the same explicit seed, including 0, gives identical sequences across two Devices.